The name report's first page gives the total score but never shows how it breaks down. The user can't see what each of the six items (天, 人, 地, 总, 外, 三才) could earn and what it did earn. The first page of the report window should end with a chart of these points, so the reader understands where the score comes from.

Today the header for NuveloConten declares page setters like setCharacterPage and setSurnamePageReady. It also declares reloadShownPages, which loads temp.html into the first browser again, but nothing on that page reflects the per-item score. scoreHundredths sums kPoints times kSharePercent inline, so the per-item possible and earned values never exist as data. I'll split that into a function that returns six ScoreItems and have the total sum their earned hundredths. NameReportResult then carries them.

The window keeps an optional array of ScoreItem. It is stored only for Kind::Report, and loadPage appends the chart after showing the page file, but only for browser 0. Doing it at load time rather than writing it into the HTML file means it survives every reload. Because the chart appears "from its next load on", showNameReport must now call reloadShownPages even for a fresh window, after setScoreItems. A test should check that the items sum to scoreHundredths. It should also check that a non-report window never gets a chart.